The same two small file helpers, one reading a whole file and one writing bytes to a file, are defined more than once across the test suite. The SafeWrite test has its own private copies, and the icon test support header has another pair. They behave identically but have different names. I want one shared definition that every test uses, so a fix or change is made in one place. While we're in the SafeWrite test, its long write data table should be made shorter and easier to scan. Test coverage and expected outcomes must not change.

The SafeWrite test defines `contents` and `put` in its anonymous namespace. `contents` opens the path read-only and returns all of it, or an empty QByteArray if the open fails. `put` opens the path for writing and succeeds only if every byte is written. The icon test support header in `brevane::test` has `readFile` and `writeFile` with the same bodies. Two copies will eventually drift apart, and someone reading the tests has to check that they really match. The icon support header also pulls in a lot of unrelated material, so a test that only needs plain file I/O should not have to include it.

I'll move the pair into a small support header of its own, keeping the names `readFile` and `writeFile` in `brevane::test`. The icon support header includes the new header in place of its own definitions, so the icon tests keep compiling without edits. The SafeWrite test includes the new header and drops its private copies. It already has `using namespace brevane::test`, so the unqualified calls resolve. The call sites that change are the setup `writeFile(file, "old")`, the final `readFile(file)` comparison, and the two files written in `sameFile`. I keep the existing names rather than the SafeWrite ones because the icon suites already use them in many places.

The write data table repeats `QByteArray("old")`, `QByteArray("new")` and `QStringLiteral(...)` on every row. Most rows are wrapped across two lines only because of that repetition. I'll declare `old` and `made` once at the top and stream plain string literals into the `target` and `reason` columns. I believe QTest's data stream has an overload that turns a `const char*` into a QString for a QString column. I should confirm it builds and that no row fails the column-type check at run time. With that noise gone, each row fits on one line and the table reads like a truth table.

There are a few details to keep exact. Two rows expected `QByteArray("")` and will now expect `QByteArray()`. `readFile` returns a null array when the file is missing, and QByteArray equality compares contents, so null and empty still match. Rows that expect success keep an empty reason string, and the body treats it as before. The targets, contents and reasons must keep the same text, including "not a regular file", "File too large", "File name too long" and "link to /dev/null", because the test body branches on target names.

Other files are changing at the same time. The icon support header is also dropping `errorWithFileSizeLimit`, together with its signal and resource-limit includes, because the icon file test is moving that case into a data-driven `saveFailure` that runs in a child process. That is separate work, but it touches the same header. The new header should include only what the two helpers need, which is probably just QFile and QByteArray. Every other test that called `readFile` or `writeFile` through the icon support header should still compile, which is worth a full build to confirm.

No new test is needed, since this is a refactor. The existing SafeWrite rows are the check: every row should pass unchanged, the `sameFile` cases should still set up their files, and the icon suites should build against the shared helpers. If a row changes outcome, I have probably mistyped a literal in the condensed table, not broken the helpers.